Our HTTP client sends plain GETs over connections of its own and everything else through libcurl. That means two transfer paths to keep in agreement, and every peer test runs twice to cover both. We want all requests to go through libcurl alone, with the public handle API unchanged. The header size cap should bound everything an answer sends: its interim blocks, its final block and the trailers after its body. Today it is described as applying to one block, which does not limit the total.

The header's opening comment says the layer is built on libcurl and, for plain GETs, on connections of its own. The request class behind it probably carries a whole second path for this: eligibility checks, connecting, composing and writing the request, reading header blocks, framing the body and pumping it, plus fallback to the library when that path declines. With the plain path gone, the request class keeps only the multi-handle path. Its declaration drops the plain helpers and the redirect and wait-policy helpers that served both paths. The peer tests stop being parameterised on the path and no longer reset the plain path's state between cases.

In this file only the documentation moves. The opening comment no longer mentions the plain path. ERROR_INTERNET_HEADER_TOO_LARGE and kMaxHeaderBytes now say the cap counts an answer's interim blocks, final block and trailers together, not one header block. kMaxHeaderBytes stays at 256 << 10, below libcurl's own limits, so we report the error ourselves rather than have the transfer end without a reason. The accounting itself lives in the request's header callback and still needs a look there, so that the count runs across interim responses and trailers and is reset only for a new send.

For tests, I'm dropping the Plain/Library instantiation and converting the cases to plain fixtures. I'm adding a case where a four-digit status such as 2000 must make the send fail, the same as garbage or an empty reply. A test that sends many small interim blocks adding up past the cap, and expects ERROR_INTERNET_HEADER_TOO_LARGE, would pin down the combined count.